The slip-line widget test builds its own copy of the register's ten-line layout: column names, captions, twip positions, widths, alignments, edit kinds, numbering, header and line geometry. The register window defines the same layout privately, so the two can drift apart. The test could then keep passing against a layout the real window no longer uses. The test should exercise exactly the layout the register window builds, taken from one place. Any change to the register's lines should then show up in the test without anyone editing the test by hand.

Right now the register form defines slipLineSetup() inside an anonymous namespace and passes its result to SlipLines when it builds Frame3. The widget test cannot reach that function, so it keeps its own registerSetup() helper. That helper repeats every column entry (Text7 through Text14 with their captions, left offsets, widths, alignments and Display/Typed/ClickOnly kinds), the numbers 1 to 10, headerTop, headerHeight, firstTop, pitch and lineHeight. Nothing ties the two copies together, so an edit to the form's layout silently leaves the test checking stale geometry.

I'll move the form's function out of the anonymous namespace, give it the clearer name registerSlipLineSetup, and declare it in the form's header next to showRegisterWindow, keeping the existing comment. The form then calls it by the new name. The test includes register/form1.h, drops its local copy, and calls the shared function in both places it builds a setup. The second test takes the setup, sets firstIndex to 0 and appends a suffix to each column name, and it only modifies its returned copy. Returning the Setup by value keeps that safe.

Another option is to make SlipLines carry a default register layout. That would tie a generic widget to one window, so I'd rather expose the form's function. The cost is that the test target now has to link the register form's code, and the build file probably needs a look for that. The assertions stay the same: number[10] reads "10", amount[3] is read-only, and the zero-based naming variant still produces the right names. Now they pin down the real layout, not a copy.